The names of the pump fields in the ECU live state are crossed over. The values shown on the status page's main pump group (ECU pump kind, TCU pump kind, state, speed, temperature) are stored in fields called ignition_pump_…, with the two kinds as an anonymous type_a and type_b. The ignition pump group reads fields called main_pump_state, pump_rpm and pump_temperature. The decoding and the display are right, but anyone reading or extending the code is misled. I want every pump field named for the pump it describes, with no change in what is decoded or shown.

Right now the live state decodes item packet 2 into two sets of pump fields whose names don't match their use. In the status formatter, MainPumpGroup reads ignition_pump_type_a as the ECU pump kind and ignition_pump_type_b as the TCU pump kind. It then shows ignition_pump_state, ignition_pump_rpm and ignition_pump_temperature. MainPumpReported also looks only at the two type fields. IgnitionPumpGroup, for its part, reads main_pump_state, pump_rpm and pump_temperature. The comments on the fields agree with the display and not with the names. The "0 unsupported, 1 offline, 2 stop…" scale belongs to the ignition pump group's state texts, and the "0 stop, 1 start, 2 run, 3 brake" scale belongs to the main pump.

So the bug is only in naming. The decoded bits land in the right places, and the right group shows them. I could try to fix this by swapping which fields the formatter reads, but that would just move the confusion somewhere else. Renaming the storage is the honest fix. The main pump fields become main_pump_ecu_kind, main_pump_tcu_kind, main_pump_state, main_pump_rpm and main_pump_temperature. The ignition pump fields become ignition_pump_state, ignition_pump_rpm and ignition_pump_temperature. Replacing type_a and type_b with ecu/tcu kind also removes the need to remember which letter is which.

The tricky part is that some names get reused for a different meaning. main_pump_state and the ignition_pump_* names both exist today and will exist afterwards, but they will point at the other pump. A plain search-and-replace done in the wrong order would quietly swap the data back. Code that still compiles could read the wrong pump. So I have to go through every use by hand and not trust the compiler here. That covers the header, the packet 2 decoder, the block decoder, StatusFormat, the dialog's pump page feed, and the fixtures in the item generation engine and dialog tests. Other readers of these fields probably exist and need a look too.

In the decoder tests, the order within packet 2 matters. The TCU kind comes before the ECU kind, then the main pump state, rpm and temperature. Much later comes the ignition pump state, rpm and temperature. The expected values must stay tied to those positions. That means 1 and 2 for the TCU and ECU kinds, 3, 6000 and -20 for the main pump, and 4, 8500 and 50 for the ignition pump. The block golden test keeps its values in the same way under the new names.

There is one edge case. When the ignition pump state is 0 or 1, the pump's rpm and temperature are skipped in the packet, and later fields such as fuel temperature and combustion pressure must still land correctly. That test now has to check ignition_pump_rpm and ignition_pump_temperature staying at zero. Under the old names this was checking pump_rpm and pump_temperature. Checking main_pump_rpm instead would test the wrong thing.

For tests, I'm not adding new behaviour. The existing decoder, status format and dialog tests should pass with the same numbers under the new names. The fixture in the item generation engine needs the most care. The value 12300 with state 4 belongs to the ignition pump. The BLDC main pump is set through the ECU kind, with state 2 and 22500. The dialog test's case of a pump without speed feedback must set the ECU kind to 0 and the TCU kind to 1.